The self-attention softmax kernels, both the plain path and the AVX2 path, write each sample's beta at its absolute sample index. That forces the output buffer to cover every sample. Callers want to compute beta for a sub-range of samples into a buffer sized for that range alone, with no writes past its end.

Both SelfAttnSoftmaxPlain and SelfAttnSoftmaxAvx2 loop i from begin and place sample i's HP×P block at beta + i * HP * P. This only works when beta points at a full-length array indexed from sample zero. The surrounding code is moving toward block-sized beta buffers: ForwardSamples now reads pass.beta offset by i - pass.beta_begin, and RefitHeads allocates a per-worker BetaBlock of HP * P floats. Given such a block, the absolute offset writes past its end whenever begin is nonzero. The fix is to offset by (i - begin) in both kernels, so that beta always means "the block starting at begin". The alternative is to make callers pass beta shifted back by begin * HP * P, which forms an out-of-range pointer and spreads the convention across every call site.

The Plain and AVX2 paths have to agree, or results will depend on the CPU. Every caller that still passes a full work.beta buffer with a nonzero begin needs checking; it should probably pass beta + begin * HP * P now. A test should run the kernel over a range with begin > 0 into a buffer exactly (end - begin) * HP * P long. It should check that the plain and AVX2 paths match each other and match a full-range run sliced at begin.